Today the client state object both holds the model of each host and talks to the peer: a full state update, an enumeration with a refresh flag, and commands such as suspend or retry each run their own exchange. Reading the model and fetching from the peer are tangled, so no single place decides how exchanges are queued and prioritised. All peer exchanges should go through one path, leaving the state object to answer model queries only. Existing behaviour must not change.

In these two scheduler tests, SlowPeerTest and FastSyncTest, each case seeds the model by setting the fake's get_state reply and then calling State().UpdateState(m_host). After that it sets a sync interval on the task-instance kind and counts passes. Once the state object stops running exchanges itself, UpdateState goes away. So I route the initial load through the shared exchange entry point, CClientExchanges::Synchronize(m_host, PXCSYNC_STATE), and include its header. I leave out an explicit priority, as the other test files do for the state kind. The CONTROL priority appears only where a test forces a refresh of one kind, and these initial loads are not that. The call still returns a PXCERR code, so the ASSERT_EQ against PXCERR_SUCCESS keeps the same meaning.

The risk is timing. The slow-peer test depends on the state load finishing synchronously before get_results is made slow and the interval is set. Otherwise the first queued exchange could overlap the load and shift which exchange counts as the last one. I assume Synchronize blocks until its reply is merged, as UpdateState did, but that still needs checking. Nothing else in these tests should change. They keep pinning down two things: a kind is re-queued only after its last exchange finishes, and a vanished instance is recycled after its grace and freed later, measured against CRetiredObjects::GetCount().